Plugins using the newer dozData callback names cannot delete a datum, bracket a run of redraws as an animation, or ask which 3D view a datum appears in, because the callback table lacks these entries. dozDataDelete, dozDataAnimateBegin, dozDataAnimateEnd and dozDataGetView3D should exist. Each should return 0 for an unknown identifier.

Today the table offers vexaWindowClose under the older name only. It has no animation bracketing and no 3D-view lookup. Deleting can just forward to vexaWindowClose, because closing the window is already what removes the record. The test sets up a host whose onClose calls dataDelete, so dataFind returns null afterwards. The other three follow the existing pattern. I look up the record with dataFind, return 0 at once when it is missing, and run the host call inside guarded. For animation that means hostAnimateBegin or hostAnimateEnd on the record, returning 1. For the 3D view I ask dataFindView3dOf and return its imageId, or 0u when there is no view.

The header needs declarations and short comments. The lookup by name has to resolve the new entries, which probably needs a look at how vexaCallbackLookup is populated. The test should pin down several things: begin and end each reach the host exactly once, a datum in no 3D view gives 0, and delete removes the record. After deletion, the same id makes every call return 0 without reaching the host again.